The advanced settings dialog and the other windows read and write the database through free functions in the banco namespace. That is hidden global access. It is wanted that each window works against a database object handed to it. Then the dependency is explicit and windows can be built against a chosen database.

Today PainelAvancadoAjustes takes only the ajustes::Avancado it edits. Its load and save paths reach the database implicitly. The settings object's carregar() and salvar() take no database. Lotação goes through the free functions banco::lerLotacao and banco::salvarLotacao. The same pattern runs through Principal, EthernetConfig, JanelaRelatorios and PainelSimples. The work is to pass a banco::Banco by reference into each constructor and keep it as a member. I prefer a reference over a pointer like m_conexao because a window without a database makes no sense, and a null check would be noise. The constructor gains a second required argument, so the explicit keyword no longer earns its place and can go.

The matching source file has to initialise m_banco. It also has to pass m_banco to m_ajustes.carregar and salvar, and call lerLotacao and salvarLotacao on the instance. Every place that constructs the dialog, probably the window registry, also needs the extra argument. The header presumably already sees a banco declaration through its includes; that still needs a look. A test should build the dialog against a given Banco. It should check that reading the settings and the lotação hits that instance, and that a failed salvarLotacao leaves m_lotacao and the changed flag untouched.